The editor panel's construction lives in a single long function. It lays out the palette of pieces, then the column of buttons with the Ctrl+Z and Ctrl+Y keys, then the notation and reason lines under the board. That makes it hard to read and to change one part without wading through the others. I'd like the construction split into its natural parts so each can be read on its own. The panel must look and behave exactly as it does now. The comment on the undo and redo keys should also say why the window holds those keys itself, since that reason is not obvious.

Today `EditorPanel::build()` runs straight through three separate jobs. First it makes one `QToolButton` per `kPalette` entry and records it in `geometry_` and `palette_`. Next it stacks the buttons from a running `top` of 4050 with the local `next` lambda, and it binds Ctrl+Z and Ctrl+Y as window shortcuts to `undo` and `redo`. Last it makes the `EDIT_TEXT` and `EDIT_FAULT` labels through the local `line` lambda. The final step shows every control gathered in `geometry_`. Nothing is wrong in what it does; it is just long.

I'll cut it along those three seams into `buildPalette()`, `buildButtons()` and `buildLines()`, declared privately in the header with short notes on what the last two cover. `build()` will call them in the current order. The `next` and `line` helpers only serve their own part, so they move with it and stay local. The one line that belongs to none of the parts is the loop that shows every control in `geometry_`. All three parts feed `geometry_`, so that loop has to stay in `build()` after the last call rather than end up inside `buildLines()`. Keeping the call order matters too, since the creation order probably decides stacking and tab order on `canvas_`. While I'm in the key block, I'll expand its comment: the window owns these shortcuts because a key given to a button would click it only a moment later.

Behaviour should not change, so I don't need a new test. The existing editor tests should still find every control by object name at its place. Undo and redo by key should still work, and the panel should show its controls exactly as before.